The filter's reference test hard-codes the path to an x86_64-linux plugin binary and keeps its own copies of the plugin loading and number-formatting helpers. As a result it only runs where that exact path exists, and it drifts from the other reference tests. The test should load the filter bundle the same way the rest of the reference suite does.

Today loadFilter builds a path from ORVEX_VST_DIR plus a fixed Contents/x86_64-linux/filter.so, calls Plugin::load, reports any failure through EXPECT_TRUE, and then starts the plugin with the requested rate and block size. The file also defines its own floatText wrapper around orvex::floatToString. Both of these are generic. The platform-specific path is the real problem, because it ties the test to one architecture and one OS. I'd rather use the shared reference bundle loader, which probably knows how to find a bundle by name for the current platform. In that case the sample rate and block size go into HostOptions as sampleRate and blockSize instead of being passed to a separate start call.

The local floatText goes away in favour of reference::floatText, so the formatting matches the other reference tests. What still needs a look is whether loadBundle reports a failed load the way the old EXPECT_TRUE did and starts the plugin with the given options. Callers that pass a transport, rate or block size should behave exactly as before. The existing filter tests should keep producing the same output once the bundle loads through the new route.